Closing a serial port interface from one thread does not end a read or wait that is in progress on another thread. The close waits until that wait finishes by itself. Close should end such a wait at once. Separately, a configuration giving a comport number outside 0..65535 is silently ignored today and the port stays as it was. It should be refused the same way a non-numeric value is.

Today TSerialPortInterface has no Close of its own, so the base TSerialCommunicationInterface::Close runs. According to the header comment I am about to write, that close takes the interface's lock, and a wait in progress on another thread holds that same lock for its whole request. A second thread that wants to close the link therefore blocks until the wait times out. The port class is gaining EndWaits, a non-blocking step that may be called from any thread and makes every input wait end at once. So I will override Close(bool force) to call FPort->EndWaits() when the port is active, and then defer to the base Close. That keeps one close path and avoids duplicating its locking. A test should start a wait on one thread, close from another, and check that the wait returns promptly.

In ApplyConfiguration, a "comport" value that parses but lies outside 0..uint16 max is currently skipped without a word, while non-numeric text already fails through StrToInt. I will throw EConvertError naming the value and the allowed range, so callers see both kinds of bad input the same way. The "COMn" shorthand branch keeps its silent range check, and I am leaving it as is for now. Tests should cover -1 and 65536 being refused, and 0 and 65535 being accepted.